The map view always paints one fixed landscape picture, so the editor can't show any other landscape picture behind the objects. The editor should be able to show whichever landscape it currently has, for example one taken from the game folder, and the view must not keep showing an old shrunk copy once that picture changes. Objects that stand in the sea are also easy to miss. The view should ring each of them in a colour that can't be confused with sea or ground, so the mapper can spot and fix them.

Today paintLandscape(h, v) gets its picture from the global landscapePicture() in all three zoom branches. At 100 % it copies a rectangle. Below 100 % it shrinks the whole picture smoothly once per zoom and keeps the result in shrunk_, tagged with shrunkZoom_. Above 100 % it scales a sub-rectangle. Because the picture is hard-wired, nothing else can supply a landscape. The shrink cache is keyed only on zoom, so after the picture is replaced the view would keep drawing the stale shrunk_ until the zoom changes.

I'll have the caller pass the picture in as a const QImage& and use it in every branch. For the shrink cache I'll remember the image's cacheKey() in a new shrunkKey_ next to shrunkZoom_, and rebuild when either one differs. That's cheaper and sturdier than comparing pixels. It's also cleaner than an explicit "landscape changed" call, which someone would have to remember to make. It costs one extra rescale when a different QImage with the same content arrives. The cost is acceptable. The default 0 for shrunkKey_ is probably never a real key, and in any case shrunkZoom_ starting at 0 forces the first shrink.

For the sea warning, markWater takes the list of top-left corners and stores it in water_. It returns early if the list is unchanged, so repeated checks don't cause repaints. paintEvent draws the rings over the buffer, before the blue selection frames. The pen is red (255, 40, 40) and 2 wide. Each ring is side + 8 across and starts 4 pixels up and left of the shown corner, so it is centred on the picture frame. Corners far outside the view are skipped, using the same kind of bounds test as the other frames. The main window works out which objects stand in water and hands the list over. Its constructor and the benchmark also have to pass the landscape now: the benchmark passes landscapePicture().

Tests should pin down three things. Shrinking again at the same zoom with a different picture gives the new content. markWater with an equal list leaves markedWater() unchanged and schedules no repaint. Rings show up around in-sea objects, and they stay red while the selection frames stay blue.